The serial-port tests check the single fact that a refused Open(-1) leaves the open port alone using two separate expectations. The suite should state each fact once, so that a failure reports the port's whole state together and the test reads more plainly.

In the pty-backed serial port test, after the port is switched to 1200 baud, I call Open(-1) and expect it to return false. I then check IsOpen() and PortIndex() in two separate EXPECT lines. Both lines describe one claim, that the already-open port, index 0, is untouched. If only one of them fails, the report shows half the picture. I plan to compare std::tuple(IsOpen(), PortIndex()) against std::tuple(true, 0) in a single expectation. gtest prints tuples, so a failure shows both values side by side. The refusal itself stays its own EXPECT_FALSE, since that is a separate fact.

I prefer this over an ASSERT, which would only stop the test early and would not show more. Class template argument deduction makes the right side a tuple of bool and int. The left side's PortIndex() type probably needs to compare cleanly with int, and the file should probably include <tuple> rather than rely on it coming in some other way. That still needs a look. The Send that follows keeps pinning down that the port still works.